Several statements in the vehicle table export/import code are longer than the project's formatting line width. These include the export warning chain, the import row-count warning, and the readString call. The empty RowInserter constructor body is also written over two lines. The file should match the project's clang-format style like the neighbouring sources, with no change in behaviour, so that formatter runs and reviews stay free of unrelated noise.

In exportTable, the warning appended to report.warnings when file.writeString fails is one very long statement. In importTable, the warning for a row whose value count differs from the column count chains three arg calls on one line, and the vehicleRowValues/readString assignment breaks in a place the formatter would not choose. RowInserter's empty constructor body takes two lines where the style collapses it to {}. None of this is a bug. The file just has not been run through the formatter that the sibling files (the output field editor, the stat table code and its tests) are being aligned with.

I'll reflow exactly what the formatter produces rather than hand-tune the breaks, so later runs are stable. That means putting the stream operator on its own line, splitting the arg chain one call per line under the concatenation with failed, breaking after the opening parenthesis of vehicleRowValues, and collapsing the empty body. The message text, argument order, break and return, and the transaction rollback comment all stay as they are. I need to take care that the concatenation of failed with the formatted QStringLiteral keeps its precedence when it is wrapped. No new tests are needed. The existing import/export tests should keep passing unchanged, and a formatter check on the file should report nothing.